The application-framework types are being moved into their own `app` namespace. This includes the module base classes, settings home, command table, command-UI state, timer cadence and registry. The chartpoint module header still names them unqualified in the global namespace, so it no longer compiles against the framework. It needs to refer to the framework types by their new home so the chartpoint module builds again. Its behaviour must not change.

The chartpoint module header forward-declares CCommandTable and CCmdUIState at global scope. It derives CChartpointModule from CModeModule, and it uses CSettingsHome, CCommandTable, TimerCadence and CCmdUIState in the constructor, the overrides and CommandState, all unqualified. Now that those types live in namespace app, the global forward declarations would introduce distinct, never-defined types. The overrides would also fail to match the base class's virtual signatures, so `override` would not compile. My fix is to wrap each forward declaration in namespace app and qualify every use with app::. I am choosing that over a using-directive or putting the chartpoints namespace inside app, because a header should not pull app names into everyone who includes it, and qualifying is the pattern the route and instruments modules follow.

The matching source file needs the same treatment. That covers the constructor's base initialiser, OnTimer's comparison with app::TimerCadence::EveryPass, the helpers EnsureFolder and IsFolderEmpty, and the CRegistry that LoadSettings and SaveSettings build. RegisterCommands probably also needs its CCmdUI lambdas qualified, as in the route windows. platform:: and db:: names stay as they are. There is no behaviour change, so the main test is that the build succeeds. The existing chartpoint tests should still pass: Initialise creating the folders and moving the older "Infopnts" contents, settings round-tripping, and the timer opening a pending table only on EveryPass.